Exporting an effect's impulse response to WAV, and the Listen dialog, build the response only from the coarse bins and group time. When a calculation has also kept a response at audio resolution, that finer data is ignored. The WAV export should use the finer response whenever it exists, so the exported sound matches the calculation more closely.

Today ExportImpulseResponse takes a span of bins and a groupTime and passes them to ImpulseResponseFromBins at kExportRate. Any AudioError is caught and shown with ShowExclamation. The effect pane can now also report Response() and ResponseRate(), and the audio side now offers EffectResponseSource and ImpulseResponseAtRate. ImpulseResponseAtRate falls back to the bins when the fine response is empty. Otherwise it places the fine samples at the requested rate. So I give ExportImpulseResponse an overload that takes an EffectResponseSource and calls ImpulseResponseAtRate inside the same try block. Errors from the new path, such as a non-finite sample, an unsupported rate or an over-long response, then reach the same message box.

I keep the span-and-groupTime form as a thin wrapper that builds a source with an empty fine vector and rate 0. That way existing callers keep their current output, which matches how CListenDialog::Start is handled. While in the includes I also move the core/model headers so they sort ahead of the gui ones. Tests should check that the old overload still produces the same WAV, and that a source with fine samples at a rate other than kExportRate is resampled rather than taken from the bins.